The main window reads and writes the column map's entries directly through its public text field, indexed by column box. The column map should own its storage, and callers should go through it, so it can enforce its own rules on updates and keep the window from depending on its layout.

Right now MainWindow touches workbench_.columns.text as a raw container in two places. The textEdited handler in buildSettingsPanel assigns the edited string into text[box] and then calls columnsChanged(). showColumnMap loops over kAllColumnBoxes and copies text[box] into each Text1 line edit. Because the map's internals are public, any validation or bookkeeping inside the column map can be bypassed. I'm giving the column map a set(box, value) mutator and a text(box) accessor. The window then calls those and never names the underlying field.

Renaming the field and keeping subscript access would still expose the storage, so I'd rather route every access through the two methods. Every other caller of columns.text elsewhere in the project probably needs the same conversion, and I still need to check for them. Behaviour should not change. A test should check that setting a box and then reading it back returns the same string for every entry in kAllColumnBoxes. It should also check that editing one box leaves the others unchanged.